Comparing two snapshots works out each folder's file count and byte total by grouping every file row in both snapshots. New snapshots are meant to store these totals in a table of their own, so that this full pass is no longer needed. Snapshots written under the first schema have no such table, and they must still compare correctly, with the same folder figures as before. The test for a large comparison should check that changes are found once, each in its own kind, and that folder totals come out right for both old and new snapshots.

Today `SnapshotComparison::compare` builds its temp `folders` table from two grouped scans, one over `old.files` and one over `new.files`. Each scan takes `count(*)` and `total(size)` per folder. The two results are joined with UNION ALL and grouped a second time, which is what keeps the comparison from joining every folder with every other. The snapshot schema is gaining a `folders` table with files, bytes and latest per folder, and the `files_folder` index is being dropped. After that, grouping `files` by folder is both extra work and unsupported by an index. The catch is that a snapshot written before this has no `folders` table, so reading only from that table would break every comparison against an older snapshot.

So `attach` will read `PRAGMA <schema>.user_version` into a new `schemaVersion` on `SnapshotRun`, and the folder query will be chosen separately for each side. A version of 2 or higher reads `schema.folders`. Anything below that groups `schema.files` by folder, as the code does today. Choosing per side matters because an old snapshot may be compared with a new one. I'll keep the outer UNION ALL and regroup as it is, and generate each inner select from a small lambda that swaps in the column expressions. Probing for the table through sqlite_master would also work, but the pragma is already a per-schema fact and costs one query. Whatever writes snapshots must set user_version to 2 and fill `folders`. That writer isn't part of this file and still needs checking. The summary side is moving its per-folder accumulation into a shared folder-totals helper, which is probably what fills the table.

Edge cases: a version-1 file reports user_version 1, and anything below 2 falls back to grouping, including 0, so a file that never set the pragma still works. The stored `bytes` is an integer while `total(size)` gives a real. The outer `CAST(sum(...) AS INTEGER)` already evens out the two paths.

For the test, `snapshotOf` gains a `version` argument. For version 1 it drops `folders` and sets `user_version = 1`. For version 2 it fills `folders` from `files` grouped by folder, after the caller's SQL has run, so the totals reflect the deletions and inserts. `ChangesAroundTheMiddleFoundOnce` becomes a parameterised test over 1 and 2. Each case builds both snapshots at the same version, and checks that changes around the middle path and at both ends are found once in their own kind, and that exactly one folder is reported. Comparing an old snapshot with a new one isn't exercised here, so it may deserve a case of its own later.